An option frame with an Alt+letter mnemonic gives no sign of which letter triggers it. A user has no way to find the shortcut short of guessing. The letter's first occurrence in the frame's caption should be underlined, the way ordinary buttons show their access keys.

Today setMnemonic builds an Alt+letter QKeySequence and keeps only its native text in m_mnemonic, plus a window-wide QShortcut that emits pressed. The letter itself is not stored, so nothing can mark it in the caption. The caption is a child label, and I can't count on the label to show it. An ampersand in its text would also bind a buddy shortcut the frame already handles. So I'll keep the letter in a new member and override paintEvent. After QFrame paints, it finds the letter case-insensitively in the label's text and draws a one-pixel line under it in the caption colour. It places the line using the label's geometry, margin and font metrics, and this relies on the label's background letting it through.

When no mnemonic is set or the letter isn't in the caption, nothing is drawn. The offset assumes left-aligned, vertically centred text. A test should check that the underline sits under the first match, case-insensitively, and that a frame without the letter paints as before.